The test suite has too many narrow tests that only check trivial facts: default option values, getters returning what was just set, copies, registration at load. Trim or fold these so the suite stays focused on behaviour that can really break, without losing the useful checks.

In this file, Tags.NamesAndNumbersConvertBothWays checks several things. Empty names map to tag 0 and back to "". Two distinct names get distinct tags of at least 1. Lookup in either direction is stable. The concurrent interning test right after it already interns many names from eight threads and checks one tag per name. That makes the sequential round-trip largely redundant. I keep the empty-string and zero-tag edge case because nothing else covers it, and move those two checks to the top of ConcurrentInterningGivesOneTagPerName. The rest of the simple test goes away.

This fits the wider cleanup. Other files lose tests that only check defaults, setters, copies or registration. Some fold a useful check into a neighbour, as the long-message check does in the error handler test. The concurrent test should still pin down that tag 0 and "" map to each other, and that each name gets exactly one tag no matter which thread interns it.